When the mail server sends a reply out of turn, the outcome must not depend on when the stray line arrives. Today it is only handled when it comes in the same write. Arriving later, it can be taken as the answer to a later command. That can mark a refused mail as sent, or blame the password. A mail whose end got no reply can also be sent twice.

The log and the status window should call such a mail uncertain, and the run must not end as a success. Pipelining and STARTTLS need the same care.

The fault tests now use a fixed table of rows. Each row puts the stray "250 extra" at one place (greeting, EHLO, RSET, 354, end of data) in the same write as the real reply. Each row then expects an exact accepted list, result and quoted line. One row's comment admits that with PIPELINING the extra is taken for a later command's reply until the mail is given up, so the log names "354 go" instead of the stray line. That is the real problem. Judging replies depends on how the bytes happen to be split across reads. Nothing covers a stray line that arrives a few milliseconds after the reply it follows.

Once timing varies, exact expectations per row stop making sense. The client may see the stray line at different points. So I turn the test into a sweep over five places, middle or last mail, four timings (same write, then 0, 5 and 50 ms later) and both pipelining modes. Each case checks properties instead of fixed results:
- every recipient the log calls sent for certain was accepted by the server;
- every accepted recipient is either logged as sent or named uncertain;
- a run that did not send all three never ends with Done;
- no shift ever yields LoginRefused;
- the log mentions "außer der Reihe";
- the number of "ist nicht sicher" notes equals the uncertain list.

For the second and the last check, Outcome gets an `uncertain` field filled from the reporter's `uncertainRecipients`. A helper drops recipients whose acceptance the log later takes back.

The script builder `connectionWithExtra` needs one detail. A mail with the extra after its 354 is refused with 554 after its data. If a shifted reply were read as the end-of-data answer, the test would catch a refused mail counted as sent. The server also logs users in, so a shift into AUTH would show up as a refused login. Greeting and EHLO cases need one connection per mail. After the shift the client probably reconnects, so I append two spare fault-free connections. Timeouts are 3,000 ms so the 50 ms case runs well inside them.

The old test for an extra line after the last 250 meeting QUIT expects every mail sent and a note on the disconnect. That expectation no longer fits the judgement I want. A stray line right after the last end of data can make that mail's acceptance doubtful, which the sweep now covers. So I drop that test.

A related case is a server that closes or goes silent after the client's ".". The server may hold the mail. The new test cuts b's end-of-data reply, closes or holds, and sets `dataEnd` to 1,000 ms. It expects:
- a and c accepted;
- only one RCPT for b;
- result SendFailed;
- `uncertain` equal to {b};
- a "nicht sicher." send line, with the note two lines below it.

Other parts must change with the tests:
- The session moves its reading into a channel object and sends RSET, MAIL, RCPT and DATA as one pipelined batch.
- The run asks for the next mail only when it goes over the same connection.
- The reporter's outcome carries the uncertain recipients.
- Session tests drop the 334-where-235-is-due login case and replace "DATA needs 3xx" with a plain refusal, since replies are now judged against their commands. Those still need a look.

Two existing tests grow as well. The SIZE test runs under PIPELINING too: the oversized mail's RCPT must never be sent, not even bundled with the previous mail's end. The STARTTLS row gains bytes with no line end in the 220's write. The log must name them as received, with non-printing bytes escaped, and end the connection.